Sample decoding is slower than it should be on files whose offset fields are wide. Today a symbol and the field after it come from a single table look only when the code and the field together fit in the table's 9 bits. Otherwise the decoder reads the field separately, and a per-file heuristic picks between two decoding modes. The zero symbol's run count in context 0 is also read separately. I want the common case to be one look per symbol, whatever the field width and for every file, with identical decoded output.

Right now `ContextDecoder` keeps a 512-entry table of two-byte entries packing `value`, `length` and `whole`. `whole` is nonzero only when the code length plus the symbol's offset width is at most `kTableBits`. In that case `decodeWithOffset` skips `whole` bits and masks the offset out of the same nine peeked bits. In every other case it skips `length`, or walks the tree, and then calls `reader.read` for the field. `SampleDecoder` estimates the fraction of symbols that fit by weighting each fitting symbol by 2^-length. It uses the combined path only when that fraction, averaged over the contexts, reaches 0.9, and otherwise falls back to decode-then-read. So the fast path depends on the file, and any bin wider than a few bits loses it completely.

The root cause is that the field has to fit in the nine bits the table indexes. It doesn't have to. The table only needs to identify the code. If the caller holds a left-aligned 64-bit register refilled to at least 56 bits, the field can be taken from that register directly. A code of at most 9 bits plus a field of at most 32 bits is 41 bits, which stays under 56. So each entry can store the code length, the total field length and the offset width, and the short-code path becomes one branch, one mask and one shift with no width test. I'll widen `Entry` to four `uint8_t`s. That doubles the table size, and the current comment about keeping all 32 contexts' tables in first-level cache stops being true. I accept that trade because it removes the second path and the per-file heuristic altogether. Keeping the bitfield entry and adding more conditions would keep exactly the branching I'm trying to remove.

The register does need to stay in machine registers across the whole sample loop. So the new `decode` takes a `BitRegister&` and is always-inline, and the long-code continuation is always-inline too. A reader-based overload takes the register from the reader and gives it back afterwards, for callers outside the hot loop. Each context now owns its `offsetBits_`. `build` copies them in, using zeros when given null, because the tree path has to know the field width after it reaches a leaf.

Edge cases come next. A zero-width field gives a mask of `(1<<0)-1`, so the offset is 0. `fieldLength` is at least 1 whenever `codeLength` is nonzero, so `64 - fieldLength` never reaches 64. Masking in 64 bits keeps a 32-bit field correct. For long codes I skip nine bits and then take one bit per tree level. A code of at most 32 bits takes at most 32 of the 56 guaranteed bits. The field can then need 32 more, so I refill after reaching the leaf and only then take it. `peek(0)` returns 0 through its split shift, so taking a zero-width field is fine.

Elsewhere, `SampleDecoder` has to change. It drops `wholeFieldsFit_`, the `decodeOne` template and the `<cmath>` estimate. Channels hold a `ContextDecoder*`, and `SymbolInfo` carries the next context pointer. Context 0 is built last, with `binBits[0]` as the zero symbol's field width, so the run count comes out in the same look as its symbol. The other contexts keep width 0 for that symbol. `BitReader` needs to hand out and take back its register, and it probably needs a look at how it pads past the last word so that a refill never reads beyond the data.

Tests should check that the output matches the old decoder bit for bit. They should cover offset widths from 0 to 32, code lengths from 1 to 32 including codes longer than nine bits followed by 32-bit fields, and a run count in context 0, including one that exceeds the remaining frames. They should also cover decoding through the reader overload and streams that end mid-field, where the zero-bit count must still flag the shortfall.